Loading a building description file trusts whatever it finds. A truncated file leaves zeros where nothing was read, more than 12 object codes are silently cut to 12, and oversized dimensions stop the program outright. A damaged file can therefore yield a half-filled building, or part of one load mixed with the previous one. A truncated or inconsistent file should instead be refused with an error naming the file and the reason. The record should then be left cleared, as for a missing file. Every sample building must also load and save back byte for byte.

Today `Batiment___operation(0, …)` reads straight into the current `DescriptionBatiment` as it parses. When the file runs out, the remaining fields keep whatever a failed read leaves, which the old test pins as 0. A `CODESOBJETS 40` header is clamped to 12 and reading carries on. `LARGEURHAUTEUR 500 2` ends the program with code 1. So a bad file yields a record that is part new data and part zeros, or kills the process. The previous good load is lost either way.

The cause is that validation and writing happen together. I want to read the whole file into a separate local structure first: dimensions, the seven grids, the elements and the codes. Each step checks for end of file and for bounds. Only when everything holds together do I copy it into the record. Clamping each field as I go, which the current code already half does, would keep the record from overflowing. It would still accept garbage and hide it, so I refuse instead.

A refusal has to be visible and predictable. The error goes to Erreur.txt as "Batiment___operation(): Fichier de bâtiment incorrect : ..\Batiment\0009d.ocp (reason)". The reason is short: "fin de fichier dans PRIORITE" for a file ending inside a grid, "40 codes objets" and "12 éléments" for counts out of range, "dimensions -1 x 2" and "dimensions 500 x 2" for bad sizes, "élément 99999" for a value too large for a 16-bit field, and "code objet 0 : 500" for a bad object code. After the error the record is cleared the way a missing file clears it. It still counts as loaded and keeps the width and height it had before (2 × 3 in the test), with zeroed grids and no elements or codes. Leaving the old contents in place was the alternative, but clearing matches the missing-file behaviour the game already copes with. One case stays lenient: a wrong label on the first grid is still only a warning, and reading continues.

Edge cases follow from reading everything up front. Negative dimensions and dimensions over the size limit are rejected before any grid is sized. A file that stops mid-grid, for example "OCCUPATIONAIR x", must be caught by a failed integer read and not read as 0. Element values and code values must fit the fields they are stored in. The calibration file needs a similar guard, so calage offsets are clamped to a range near the building before the cast to int16_t. A larger footprint after a smaller one must still grow the grids.

Some tests need rework because short files are now errors. The growth test must write a complete 10 × 12 file with all seven grids, the elements and `CODESOBJETS 0`, then check that `selection[119]` really holds the 1 it read. The warning test also needs a complete file. Error output is compared as a string, so the test needs a way to read Erreur.txt and to remove it between steps.

Tests should pin down each refusal reason, and the cleared state after each one, starting from a good load. I also want a round-trip test over the sample data: for every .ocp in data/Batiment with its .txt calibration file, clear, load with no Erreur.txt, save, and compare both files byte for byte. The count should be 6 files, so a missing directory cannot pass silently. That test needs the source directory at compile time through `MORVANE_SOURCE_DIR`, and whether the build defines it still needs a look. It also relies on orientation letters d and t mapping to 0 and 1, with any other letter mapping to 2.